When the match review opens, the first Tab onto "Next match" tells a screen reader only the arrow's tip ("Move to next match"), not the first match it steps from and that match's line. Blind users then start reviewing without knowing where they are. The first match and its line should be read, even when it lies below the first page.

Today `LineOfCurrentMatch` works out the line from whatever the last shown frame painted: `currentMatch()` and `paintedLines()` of the surface. Before any arrow is pressed there is no current match, so nothing but the tooltip is read. To read the first match I have to select it in the engine and paint once to learn where it falls, but that frame must not reach the screen. It must also not overwrite `painted_lines_` or `current_match_`, which other code reads later. And `CollectPaintedLines` would announce the changed current match on its own. So the surface gets a way to paint into a throwaway QPainter. It saves what was shown, sets a flag that keeps `AnnounceCurrentMatch` quiet, then restores the saved state and hands back the frame's lines and match.

The widget paints into a QImage the size of the viewport, at least one pixel each way. It finds the line offset with a shared helper, then clears the view match again. When the match lies off the page, the painted lines don't hold it. In that case the line the engine gives to scroll to, plus one, is used instead. Tests should pin down "Match 1 of 4, line 1" and line 201 for a match below the first page.